When a host answers with 429, the crawler should ease off that host: send only one request to it at a time, and space the requests to it at least about a second apart. If a host asks for a very long Retry-After, such as 301 seconds, the crawler should not stall the whole crawl waiting for it. It should count that file as failed at once. Right now the crawl can hammer a busy host, or sit through an absurd wait.

The new test sets up a busy index page that fails once with 429 and no Retry-After, which means a retry after 1 s. The page links to two images and to a "late" image. The late image fails once with Retry-After of 301. I want the run, with --retries 3, to finish under 20 s and return 0. The late image should be requested exactly once, so the long Retry-After gives up straight away and does not schedule a retry. The total request count should be exactly five: index twice, i0, i1, late once. Every request to that host should come at least 950 ms after the previous one. The margin below one second allows for jitter in the recorded arrival times. The test also expects three files in SR0000, which are the index page and the two images, so the late image leaves no file. I need to check how the fetch code treats that before I commit to the assertion.

The likely cause is in the fetch code. It probably starts image fetches in parallel as soon as links are found, and it honours Retry-After however large it is. So the engine needs a per-host throttle that kicks in once a host has sent a 429. It should serialise requests and keep about one second between them, rather than only delaying the failed URL. It also needs a cap on Retry-After, above which the attempt fails immediately. I'll check where the retry delay is worked out, and add request timestamps to SiteRequest in the test server if they aren't there yet.